The tips box in the main window, the three cards paged by two arrows with dots and a border flash, is not a thing of its own. Its widgets, its current position, its card texts and its flash timer all live as loose members of the main window class, next to everything else the window owns. That makes the window class hard to read. It also means the carousel cannot be built, driven or tested without building the whole application. I want the carousel to be a self-contained widget that the window only creates and places, with its look and its spoken names unchanged.

Today `VazereCleanerApp::build_tips` builds a frame named `info_bubble` and stores it, with the arrows, title, text and dot labels, in members of the window. `navigate_slider` wraps `current_info_index` with a double modulo so that both directions cycle. It then thickens the border to 3, schedules `set_info_border_width(1)` through the window's `run_later`, and rewrites the title, the text and every dot's glyph and accessible name. The three cards are built in the window's constructor initializer as `info_states`. `build_tips` also places the bubble into the main grid itself. Nothing here is wrong in behaviour. The trouble is ownership: eight window members exist only for this box.

I'll turn the box into a `QFrame` subclass that takes its tips as a vector and builds itself in its constructor. The frame is the bubble, so the border property and `restyle` apply to `this` rather than to a separate member. The state becomes private: the title, the text, the arrows, the dots, the tips and the current index. I considered keeping the card texts inside the window and passing them in, but they are the program's own content and belong with the carousel. So a static function returns the three default tips, and the constructor still accepts any list, which a test can use. The window still decides where the box goes, so the constructor no longer touches the main grid and the caller does the placement.

The flash needs a delayed call. Rather than borrow the window's `run_later`, the carousel gets its own from `run_later_on(this)`. The timer is then tied to the carousel's lifetime, and a pending reset cannot fire on a destroyed frame. The existing note stays true: every turn schedules its own reset, so an earlier reset can end a later turn's flash early. I'm not changing that timing here.

Some things must not move. The object names `info_bubble`, `info_previous`, `info_next`, `info_title` and `info_text` stay, so the style sheet and any lookups by name keep working. The text width of 480, the fonts, the margins and the dot glyphs stay as they are. The `tr` context does change, from the window class to the new class, and `dot_name` follows it. The translation sources probably need their entries for these strings moved, or the tips will fall back to English. The window's focus order used to reach the arrows through its own members, so the carousel exposes a focus chain of the previous and next buttons for the window to splice in.

As an edge case, the constructor reads `tips_.front()` and `turn` divides by the count, so the list must not be empty. The default list has three entries, but a caller-supplied list deserves at least a check or a documented precondition. On the window side, `info_states`, `current_info_index`, the `info_*` pointers and `dots_labels` go away, along with the `build_tips` call. Its constructor then creates the carousel and places it with the same margins as before.

A test should build the carousel with a small list and click next past the end and previous past the start, checking that it wraps both ways. After each turn it should check the title, the text, which dot shows the current glyph, and each dot's accessible name. It should check that the `border_width` property is 3 right after a turn and returns to 1 after `FLASH_MS`. Finally it should check that the focus chain returns exactly the two arrow buttons.